Changing @colormap, @depthmapres or @colormapres on a depth sensor box at runtime leaves its matrix outputs as they were. Their dimensions and element types stay stale until the box is rebuilt. Each of these attribute changes should immediately bring the matrix outputs into line.

Right now setColormap stores the chosen colormap and calls updateNeedsProjection, but nothing else. setDepthmapRes and setColormapRes only store the symbol that chooseResolution returns. The matrix operator's output records and outputTypes are built once in the constructor through rebuildOutputs. After that, nothing rebuilds them when an attribute they depend on changes. I'm adding updateMOPAttributes, which rebuilds the outputs under the object lock so that no bang sees a record while it is being replaced.

I call it at the end of each setter, after the new value is stored, so the rebuild reads the current settings. setColormap must still call updateNeedsProjection first. setAlign gets the same call.

Edge cases: setColormap can still throw earlier, for example with uyvy when @colortype is not char. In that case nothing changes and no rebuild happens. I leave the setters returning 0 even when updateMOPAttributes reports -1, because that failure is already reported on the error stream.

A test should change each attribute on a live box and check that the output matrix info, both dimensions and element type, follows the new value.